The main window class of an open archive has grown too large. It holds the window's views and also the reading and saving of the file, running the game, undo and redo, the archive commands, the dialogs that answer the document logic, and the viewer windows. Reading any one of these concerns, or changing it, means working through all the others. I want the window class reduced to its views, search field and status line, with the other concerns held as separate parts it owns. Opening, saving, quitting and the menu commands must behave exactly as they do now.

Right now the application delegate calls everything on MyDocument. openFile calls document->readFile, trigger sends Save, SaveAs, Revert, Run, SaveAndRun, Undo, Redo, Delete, NewFolder, AddFiles and Extract to members of the window, and quitNext calls next->askToSaveChanges. MyDocument implements DocumentHost and also keeps a map of viewer windows, so the class carries the file I/O, the host callbacks and the viewers on top of its widgets.

I am splitting it. The file commands go into a DocumentFileController, a QObject parented to the window that holds the window, the application and the shared ArchiveDocument. The dialogs move into DocumentDialogs and the viewers into ViewerWindows. The window exposes file() and viewers() accessors. Undo, redo and the archive commands (delete, new folder, add files, extract) were probably thin forwards to the logic already, so I am not keeping wrappers for them. The delegate will reach document()->undoHistory() and document()->commands() directly. Cut, copy, paste, rename, select all, find and the view switches depend on the focused view or the search field, so those stay on the window. In this file the work is mostly mechanical: include the controller header and re-route each call site. Close stays on the window.

Several edge cases need care. In openFile the non-reuse path still deletes the fresh window when a read fails. That is fine because the controller is a child of the window and goes with it. The controller asks the window for displayName, isUntitled and isModified, so there is one source of truth and no second copy to fall out of step. Its beep now calls QApplication::beep directly. The title and menu state used to update from inside the window. Now they have to follow the controller's titleChanged and stateChanged signals, and I still need to check that MyDocument connects them. In quitNext the lambda captures a QPointer, which still guards against the window closing while the question is open.

Tests should pin down the same behaviour through the delegate. Opening into an untitled, unmodified window with nothing to undo reuses that window. A failed open leaves no stray window. Undo and Redo from trigger change the undo history. Quitting with unsaved changes still asks before closing, and Cancel stops the quit. A save still updates the window title.